The Open Project dialog only needs to show a message when no file is selected. Yet it still depends on the app-level modal interface, so it cannot be built or tested without the application layer. It should depend only on the narrow base-level way of asking the user a question.

OpenDialog keeps a reference to Modals and calls only m_modals.MsgBox. It uses it in cmdOpen_Click, when File1_ListIndex is below zero or not below File1.size(). The header forward-declares Modals, and the source includes app/Modals.h and app/Texts.h. That ties the project-level dialog to the app layer. SaveDialog has the same dependency, and the test fixtures are moving to base/Ask.h and base/Output.h. So I will switch OpenDialog to the Ask type: the constructor parameter, the member m_ask, the forward declaration and the includes. I am not adding a new abstraction for this one dialog, because Ask already carries MsgBox, and sharing it keeps both dialogs consistent.

Behaviour must not change. The same text, title and Msg::Information style are shown, and the result is still std::nullopt on a bad index or projects folder plus file name otherwise. Callers that build OpenDialog need to pass an Ask. The test fixtures pass ScriptedModals, which probably implements it. The tests should keep pinning down that an empty selection asks once and returns nothing.